The Terminal class is one flat object. It holds receive calls, mode switching, the frequency edit, transmit state and the receive chain all side by side. That makes it hard to see which part owns what. The receive benchmark should follow the new split, where receiving, modes and sound each live in their own part of Terminal, so it keeps building and measuring the same receive path.

Right now the receive benchmark drives Terminal directly. It calls StartHellImage, sets EditFreq, calls SwitchMode, checks terminal.receive.FeldMixer's filter taps and feeds audio through ProcessAudioBlock. Terminal is being broken up into members. Receiving moves to terminal.receiver, which holds the old ReceiveChain as receiver.chain. Mode state such as EditFreq, SwitchMode and MeteorScatter moves to terminal.modes. Transmit state moves to sound and transmitter. I could keep forwarding methods on Terminal so callers stay the same. That would hide the new ownership and leave two ways to reach the same thing, so I am updating the callers instead.

The benchmark's behaviour has to stay the same. It still skips with an error when the Feld mixer has no taps, meaning the filters were not found. It still feeds one second of audio in CaptureBlock pieces and reports x_realtime. The loopback and receive tests and the command-line decode path need the same renames, including Slant under receiver.chain and the Hell and waterfall image getters. Other users of Terminal probably need a look too. No new test is needed; the existing tests and a benchmark build that compiles and still finds its filters confirm the move.